When the disk fails while a save file is being read, loading it has no test. The user should get the same kind of refusal as for other unloadable files: an "unexpected error (#57)" message that names the file and says it could not be read, with the system's reason.

The refused-load cases in this parameterized suite each pair a setup lambda, which writes a save through WindowTest and returns its path, with an expected message builder. They cover malformed content, such as a truncated file (#62) or a save with five maps. None of them covers the disk itself failing mid-read. The fault hooks on faults_ include FailReads, which the edit-command tests also use for the save path. So I can add a case that sets FailReads and writes an otherwise valid version-44 save, which probably means only the I/O error triggers the refusal.

The expected text has to match exactly: error #57, the "while loading" wording with the path, then "The file could not be read: Input/output error." That is the same suffix the saving test expects, so the two paths report read failures the same way. I'll use a space in the file name ("worn disk.sav") so the path is still inserted verbatim.